Metafile text playback needs two fixes. First, whether text is treated as glyph numbers or as characters should follow the ETO_GLYPH_INDEX option of the text record, and glyph runs should draw correctly against the font chosen when the file names no face. Second, very large text, such as a 90-pixel heading, should still render. Qt caches glyphs as images, and colour fonts are cached at any size, so huge text can use a great deal of memory. Large text should render without that cost.

PlayText sets the font and pen, then branches three ways inline. With a glyphs flag it builds a QRawFont from the font and calls advancesForGlyphIndexes once per character to step x. It then sets up a QGlyphRun and draws it only if the raw font is valid. Otherwise it draws each character at its offset, or calls drawText on the whole string. Every path goes through Qt's glyph rendering, which keeps glyph images. Those images grow with pixel size, and for colour fonts they are kept at any size, so one enormous heading could allocate a lot of memory.

I will move the character painting into a private PaintCharacters(c, font, x0, base, offsets) and branch on c.TextOptions & ETO_GLYPH_INDEX. When font.pixelSize() exceeds a limit of 64 pixels, I will collect everything into a QPainterPath instead of drawing glyphs. For glyph numbers that means pathForGlyph translated to each position; for characters it means addText. I then fill the path once with the text colour. Filling outlines avoids the glyph cache entirely, so I do not need a separate memory cap. Rotation and the save/restore stay in PlayText. While I am here I will take all advances in one call and return early on an invalid raw font. The header also needs QFont included.

The test should cover both features. It builds an EXTTEXTOUTW record with option 0x10 using the real glyph indexes of "MM" from QRawFont of QFont(QString()) at 30 pixels, which is what the player uses for a faceless font, and checks for red pixels near (5,5). It also draws "H" at 90 pixels in blue and checks for plenty of blue pixels, which exercises the outline path.